The backtest is slower than it should be on long histories with many monitors. After every replayed draw it walks every monitor, reads its statistics and updates its draws, hits, misses and longest runs. This work grows with draws times monitors, even though the engine already counts these things as it judges. It also reports a monitor whose value was never a number as stopped at the bound, with a stop draw and issue, when it was simply never judged. I want the same exact 64-bit counts for every monitor, less work per draw, and a never-judged monitor reported as not stopped.

Right now run_backtest keeps a Tally for each outcome: the draw count seen after the previous draw, a signed current run, and an alert total. After each draw the tally lambda goes through all of result.monitors and finds each monitor in the list. If the monitor is stuck, it records stuck_from and stuck_issue once. Otherwise it compares counts()->draw_count with the last seen value and, when the count grew, adds a draw and a hit or a miss depending on runs[0], then extends the signed run to track the longest hit and miss runs. So every draw costs a lookup and a branchy update per monitor, on top of the engine's own judging, which has just done the same bookkeeping inside Counts.

Almost all of this can be read from Counts once, after the loop. Each draw the engine judges a monitor, update_monitor increments draw_count, so the draws that updated a monitor are its final draw_count minus the value it had when monitoring started. I already read that starting value through kDrawCount; I only need to keep it per outcome as first_count. The longest runs are in totals[2] and totals[3]. Those are qint16, but a monitor stops updating once a value would pass 32767, so a run can never exceed that and the stored longest runs are exact. Hits are the problem: totals[0] stops at 32767 while a replay can go much longer. So I add an all_hits field of type qint64 to Counts, incremented by hit in update_monitor next to ++draw_count, and derive misses as draws minus hits. I should check that all_hits is not serialized anywhere. It is meant to exist only in memory, and persisted Counts should not change shape.

The only thing left per draw is the alert total, because it comes from the rows of each draw's rebuild and is not kept by the monitor. That stays as a plain vector of qint64 indexed through outcome_at, written through a raw pointer in the rows loop. The per-draw lambda and the Tally struct go away.

Stopping at the bound also follows from the counts. A monitor judged on every draw until it could not update has stopped after o.draws updates, so stuck_from is o.draws + 1 and stuck_issue is the issue of draws[o.draws]. That index is valid only when o.draws is below draws_replayed, which I require. A monitor that ran through every replayed draw, or one still stuck from a replay that stopped early through the progress callback, gets no stop draw. I also require that the monitor has counts or a current number. The old code marked a stuck monitor the first time the lambda saw it stuck. A monitor whose value is not a number is probably stuck from the start, so it got stuck_from 1 even though it was never judged. With the new condition it keeps stuck_from 0.

This all rests on the assumption that every draw judges every live monitor until it stops, so draw counts and draw indices line up. The old code did not need that assumption, so I will state it in a comment above the final loop.

The existing test that compares a replay with a live session fed the same draws should still pass unchanged. To it I add that the monitor with value "x" has stuck_from 0 as well as 0 draws. I would also like a case where a monitor passes 32767 hits, to show that hits come from all_hits and not from the capped total, and one where a monitor stops partway, to pin stuck_from and stuck_issue against the draw where it stopped.